The launcher's C++ sources use mixed formatting: most files use two-space indents, wrapped signatures, a different namespace-closing comment style and inconsistent include order. The code should be reformatted to one project-wide style so reviews show real changes rather than whitespace noise.

This header declares FindProgramInPath, CommandLineFor and StartDetached for starting programs. Their signatures break at a narrow column, and the namespace-closing comment uses two spaces before the slashes. The matching source and test files use two-space indentation, and the source sorts its headers alphabetically, mixing standard and POSIX ones. Nothing about behaviour is wrong. The problem is only that the layout does not match a single formatter configuration, so every hand edit risks reflow churn. The fix is to run one formatter over the whole tree and not touch the code by hand. That setup uses four-space indents, a long line limit that lets these declarations fit on one or two lines, three spaces before the namespace-closing comment, and system/POSIX headers ahead of standard ones.

Declarations, default arguments and semantics must stay identical. This header has to match its source, where CommandLineFor is reflowed too but StartDetached stays wrapped. Because only whitespace and include order change, no new test is needed. The existing bridge tests, such as the StartingPlugY cases, should still build and pass unchanged. Reordered includes could in principle expose a missing dependency, so the full build is the check.